The game window always opens at a fixed 350×350 pixels, which is tiny on large desktops, and it cannot go full screen. It should open at a scale that suits the desktop, toggle full screen with F11, and keep the field centred with the mouse still mapped correctly. Today the game looks postage-stamp small on big monitors.

Right now GameWindow constructs okno_ straight from an sf::VideoMode of window_size square with the Close style. Then, for WindowUse::play only, it sets a 60 frame limit and hides the pointer. The menus build their own window the same way. So every window is hard-wired to the field's native size, and its look is scattered across constructors. I want one shared routine that opens a window at the chosen scale or as a borderless full-desktop window, centres it, and fits the 350-unit field into a centred viewport. The menus and the game window both use it, with a small look value carrying the frame limit and cursor visibility.

Member order matters here. okno_ must be open before screen_ builds its pictures into it, so I construct look_ first and pass okno_ through a helper that opens it inside screen_'s initialiser. That means look_ has to be declared before okno_ and screen_. WindowHost needs look_ too, because F11 reopens the window mid-game. The host then asks the screen to follow the new scale and maps the mouse onto the field rather than using raw window pixels.

For frame_timing, the look stays default-constructed, which is probably no frame limit, and that keeps its measurements honest. Tests should pin down that play gives a frame limit of 60 with the cursor hidden, that frame_timing gets the default look, and that field_pixel maps the centred area back to 0 to 349.